The startup probe stops timing as soon as the first top-level window is mapped. That understates startup for the calculator run with its diagram, which opens a second top-level window. I want to be able to tell the probe, through the environment, how many top-level windows to wait for before it records time and memory. The default should stay at one window.

Right now, after forking and exec'ing the program, the loop in main waits for MapNotify events on the root window. It skips windows whose attributes mark them override_redirect, along with any that fail the check just before that one. On the first qualifying window it records the elapsed steady_clock time and ResidentKib(pid), takes the width and height, and breaks. When the calculator also opens its diagram window, the measurement stops before that window appears, so the reported time and RSS leave out the second window's cost. I'll read a count from STARTUP_PROBE_WINDOWS using getenv and atoi, clamped with std::max to at least 1. That way a missing, zero, negative or non-numeric value behaves exactly like today. An environment variable fits better than a new positional argument, because argv[2] onward is handed straight to execv as the program and its arguments.

Inside the event loop I'll count qualifying maps. Width and height are taken from the first mapped window, so the reported size is still the main window and not the diagram. Time and memory are recorded only when the count reaches the requested number. The counter is declared in the loop header so it resets on every run. One risk: if the program never maps that many windows, the probe blocks in XNextEvent forever. That is the same as the one-window case today. The header comment should mention the new variable. A check should confirm that with N unset the output is unchanged, and that with N=2 the time covers both windows while the size stays the main window's.